When an export range ends on the first picture after a recording gap, the exported file runs one whole gap too long: the last picture takes the interval before it, the gap, as its span. In MP4 the stream's length can also come out wrong, because reordering encoders give decoding times that lag behind presentation. The file and its stream should end one frame period after the last picture, for every export format.

Today the encoder gives each written packet the duration it looked up by pts in m_durations. When a packet's pts is not in the map, the fallback is m_lastInterval, which is simply the most recent interval between sent pictures. If the range ends on the first picture after a gap, that interval is the gap, so the final picture lasts as long as the gap. I want the fallback to be one frame period instead. I'll keep a short list of recent intervals, bounded to kRecentIntervals, and derive a typical period from it with frame_period_ticks(). That is probably built on the typical_spacing helper, which ignores one long outlier and still averages millisecond-rounded stamps to their true period.

Duration alone doesn't solve it for MP4. With B-frames, the last packet's dts can trail its presentation, and the container takes the stream length from dts plus duration. So I'll hold the most recent packet in m_pending and write it only when the next packet arrives or at drain. While holding it I track the first and last written dts, the minimum pts, and the latest presentation end. When flush_pending gets last=true, it can then stretch the final packet so the stream ends where the pictures end. A side benefit is that encoders which hand back each packet at once will find their duration in m_durations. m_pending needs allocating and freeing beside m_packet. The test should run each format over a range ending just after a gap. It should check that the file and stream durations equal the content time plus one period, and that the frame count and the last picture's time are right.